The C++ sources are formatted inconsistently. Some files use two-space indentation with the opening brace on the same line. Others use four spaces with the brace on its own line. Trailing comments are aligned by hand, and lines often go past the width the rest of the code keeps to. The serial port header is an example: its comment columns are padded to line up and some lines are long. We want one uniform style applied across the project, with behaviour unchanged, so that diffs stay small and reviews focus on content.

The serial port interface header declares the abstract SerialPort class and a few free functions: CreateSerialPort, DescribeSerialError, SerialDevicePath and PortNumberOf. Their trailing comments are padded with varying runs of spaces so the comments line up in columns. The comments on PurgeTransmit and SerialDevicePath push those lines well past the width used elsewhere. Other sources drift the same way. The command-line entry point uses two-space indentation with an attached brace. Tests use a single space before trailing comments and pack table rows several to a line.

I am running one formatter pass over the whole tree instead of fixing spacing by hand, so the style is enforced mechanically and stays stable. Its rules are probably a four-space indent, the function brace on its own line, two spaces before a trailing comment, a fixed column limit, and one case label and return per line. Under those rules, hand-aligned comment columns collapse to two spaces. Overlong declarations wrap, either after the return type or inside the parameter list. The wraps look a little odd: PurgeTransmit ends up on its own line after "virtual void". I accept that rather than moving or shortening the comments, because the pass should change whitespace only and leave the text alone.

Nothing semantic changes. Signatures, default arguments and comment wording stay identical, and the test case tables keep the same entries in the same order. The existing tests for SerialDevicePath and PortNumberOf should pass as they are. A sensible check is that the build and the tests still succeed. A formatter check in CI could pin the style down.